The command-line scan still works by pretending to be the window. It writes the precision into the precision combo box and then presses the scan button, and the scan reads its model, custom file name and precision back out of controls. This makes the CLI depend on the GUI's control state and on the window's click handler. I want `scan` to run from the options it was given: the chosen precision, the selected model and the output name. Errors should still be reported as before, and the JSON path should be derived from the same output name.

Right now RunScan validates --precision and then writes options.Precision into TControl::ComboBoxPrecision. It calls Button1Click(session, heat) and trusts that the click handler reads the combo box and the other selection controls. The JSON fallback path comes from CustomGeoidFileName(session), which probably also reads a control. The scan core is being reworked to take a TSelection and a precision explicitly, with MaximumErrorScan(session, selection, precision, sink). The precision rules now report their chosen text through a plan instead of writing to the view. The grid helpers also move from view/ to session/. So the CLI should call MaximumErrorScan directly with context.Selection() and the already-parsed *precision. The fallback path should come from CustomGeoidFileName(session, context.Inputs.OutputName).

Calling the scan directly loses what the button handler gave us: errors that escape the scan get shown in the view. I'll wrap the call in RunHandler(view, ...), which is what the test fixture's ScanClick does too. If the lambda throws, result never gets assigned, so I set result.Outcome to TScanOutcome::Failed beforehand. That keeps the later reporting consistent. The "precision raised" note still compares result.Precision against *precision and needs no change. view.EndProgress() still runs after the handler.

I still need to check that context.Selection()'s CustomName matches Inputs.OutputName, because otherwise the JSON path could disagree with the file that was actually scanned. Tests should cover three things. The first is that a scan run from the CLI uses the given precision without reading any control. The second is that the precision-raised note still appears. The third is that a throwing scan yields Failed rather than a default-constructed outcome.